The car brand picker in the add-car form keeps the server's brand reply for later visits, but it also seems to keep replies that are not a usable brand list. Examples are an empty object, a refusal that still carries data, entries of the wrong type, a brand with no id, or an empty list. After one such reply the picker can stay empty, or show a fake brand, until the app restarts. Only a real brand list should be kept. After any other reply, the next visit should ask the server again.

The neighbouring test shows that a good brand list is fetched once and then served from what is kept, so `get_car_brand` is counted once. The unusable-reply test below it says those replies leave the picker empty, with only a way back. What it does not cover is the next visit. If the keeping step stores whatever came back, the user is stuck with a broken list until restart. I still need to check exactly where the reply is stored and what it checks before storing.

I want the rule to be strict. A reply is kept only when `code` is present and zero, `data` is an array, and every entry is an object with a `brand_id`. A non-empty list is also needed, because an empty list is as useless as none. A refusal (`code` 1) that carries brands must be neither shown nor kept. Dropping the cache entirely, or keeping every reply, would both be simpler. But the first loses the single-fetch behaviour the existing test pins down, and the second is the problem itself.

The test should work through behaviour and not inspect storage. Each of the eight bad shapes goes into one data-driven test. The first reply is scripted as the bad one. The test then opens the picker three times and pops it each time. On the first visit it waits until that reply has finished. On the second and third visits it waits for the default two brands to appear. The server must be asked exactly twice: once for the bad reply, once for the good one. The third visit must then come from the kept list.